The installer's read-back of an item's pictures builds every SVG picture fully. That includes laying out text with the framework's process-wide typefaces, and it does this off the message thread while the editor may be drawing with those same typefaces. That is not allowed by the decoder's threading rules. The read-back should still check each SVG within the item's pixel budget and still refuse pictures whose drawing is too costly. Pictures that contain text should only be checked as far as their parsed tree, count as loaded, and be built and counted only when the library actually shows them.

Right now `MRImagesContainer::loadSvgFile` calls `ImageDecoder::decodeSvg`. That runs the tree read (`readSvg`, with embedded-picture removal and the pixel allowance), then `juce::Drawable::createFromSVG`, then the edge-point and dash cost check, all in one step. The same path serves the library's own load and the installer's read-back check. The read-back runs off the message thread. When an SVG contains text, the framework's reader lays that text out using shared typefaces, which fill glyph tables without a lock. For a new font it also goes through the default look-and-feel that the editor owns. So a read-back that builds a captioned tile can collide with the editor's drawing.

The cause is that decoding is all-or-nothing: there is no way to stop after the tree. I plan to split `decodeSvg` into `readSvg` plus a new `ImageDecoder::buildSvg` that takes an `XmlElement` and does the building and cost check. `decodeSvg` becomes the two calls in a row. I'll add `ImageDecoder::hasText`, which reports whether a `text` or `tspan` element appears anywhere in the tree. It uses its own explicit stack rather than recursion, because the document's depth is whatever the file chose. It skips text nodes and matches tag names without their namespace, case-insensitively. It counts elements the reader would never reach, because being conservative costs only a skipped build.

I could skip all SVG building in the read-back, but that would stop it from refusing pictures whose drawing is too expensive even though they have no text. The installer's read-back test expects a wide vector tile without text to be refused with "a drawing of more than 8388608 edge points". Building text-free pictures touches only the drawable's own parts, so those stay checked everywhere. Only pictures with text get deferred.

The container gets a public `leaveTextPicturesUnbuilt` flag, false by default and set right after construction. In `loadSvgFile` I read the tree first. The log line about removed embedded pictures stays, and a null tree is refused the same way as before. When the flag is set and the tree has text, I return true without building and without entering anything. Otherwise I build and continue as before. The `loadPicture` doc has to say that an SVG left unbuilt passes without an entry. The decoder's thread contract needs to spell out the exception for text. The read-back side also has to set the flag, which still needs a look.

Edge cases follow from the order of the checks. A picture with text can still fail at the tree stage, and that refusal still shows up. Its drawing cost is not counted when it is left unbuilt, so a huge text-only picture passes there but is refused when actually built. A picture whose dash count is too high is refused at tree level in both modes, so readSvg must be checking dashes. I should confirm that it does, because otherwise the dashed case would pass unbuilt.

The container test should cover five pictures, each loaded both with and without the flag: a plain rect, a caption, giant text, a caption with excessive dashes, and a wide path. For each, it pins whether an image is entered and the exact refusal text in `whyNot`. It should also assert `hasText` directly, false on the rect and true on a `tspan` nested inside groups.